List saves and list loads disagree about size. Every reader takes a file whole only up to the 64 MB read cap, but a list save, for example after adding one entry to a list that is already near that size, can probably still write a file larger than the cap. The next load then cannot read the list that was just saved. A save whose file would fit within the cap, including one that lands exactly on it, should go ahead as it does now. A save that would go past the cap should be refused, the status line should say why and mention 64 MB, and the old file should stay as it was so it still loads.

The readers take a file whole only up to platform::WholeFileLimit. The list save, as far as I know, writes whatever the list holds without checking that size. A list near the cap with one more entry added can therefore be saved into a file that the next Menu_Load2 will not read. What one save writes has to be readable by the next start, so the save needs to measure the encoded bytes it is about to write, CR LF line endings included, against the same constant the readers use.

I would do that check before anything touches the file. An over-cap save then goes through the existing save-failure path. The failed-save test shows what that path does: the status line starts with "请选择文件夹，再保存！无法保存“path”：" and the old file is left as it was. This time the reason has to mention "64 MB". I prefer refusing to trimming entries, because a trimmed list would lose data without saying so. I also prefer it to raising the cap on the reading side, since that cap bounds how much every reader loads.

The boundary needs care. A file exactly at the cap must be accepted and one byte over must be refused, so the comparison is "greater than", not "at least". The size counted must be the bytes as encoded and with line terminators. Counting characters would be wrong once entries hold text outside ASCII. That is why the test uses ASCII only: it wants exact arithmetic.

The test builds 1024 lines of 64 KiB each. The last line is shortened so the whole file sits 100 bytes below the cap, and an assertion pins that size. It then adds an entry of 98 bytes (100 with CR LF), which must save to exactly WholeFileLimit bytes and show "已保存至『较好』". An entry of 99 bytes must be refused with the failure message, and the file must be byte for byte what was there before. In both cases a reload after ReleaseCaption must give back 1025 entries with the new one last, or the original 1024. Each case rewrites the file first, so neither depends on the other. Other saves that write whole files, such as favourites and settings, probably need the same guard. I still need to look at whether they share the save routine or each need their own check.